When the pointer moves off the chromaticity plane, the recorded point does not stay on the plane. Moving left or right of it pulls the cursor back, but that same event still records the off-plane position: one column left gives plane x of -1, and one column right gives 768. Moving below the plane, which any screen taller than the plane allows (1920 by 1080, for example), is not limited at all, so row 800 records plane y of -33. A click that arrives before the cursor's move is reported can therefore save a point beside or below the plane. On a screen of any size, the pointer and every recorded position should stay on the plane.

Right now TrackPointer only compares X with PlaneOriginX and LastPlaneColumn, and calls SetCursorPos to move the pointer back. It then keeps working with the original X, and its comment says so on purpose. Y is never checked. As a result state.planeX and state.planeY, which come from ScreenToPlaneX and ScreenToPlaneY, can land outside the plane. The tests currently require exactly that: -1 and 768 for the columns beside the plane, and -33 for row 800. On a large screen there is a second problem. A move past both the right edge and the bottom edge would only have X corrected, and the corrected call would pass the off-plane Y along with it.

My plan is to clamp X to the plane's columns and Y to rows 0 through LastPlaneRow (767) with std::clamp. I'll call SetCursorPos once, and only when either value changed, passing both kept values. Then I'll overwrite X and Y so the rest of the event runs on the kept position. Clamping the screen coordinates before mapping them keeps ScreenToPlaneY's flip out of the question and means the pointer and the recorded point always agree. Clamping planeX and planeY after mapping would leave the cursor free to wander below the plane. Two separate SetCursorPos calls for a corner would lose one of the two corrections.

The tests need to change to match. The renamed case table now expects plane x 0 left of the plane and 767 right of it. Row 800 should now trigger SetCursorPos 600,767 and record plane y 0. I'll add two cases: the bottom-right corner of a 1920x1080 screen, which should produce a single SetCursorPos 1023,767 and record 767,0, and a point left of and below the plane, which should produce SetCursorPos 256,767 and record 0,0. The chromaticity test for a point left of the plane should expect the colour of the first column, meaning chromaticity 0 and 467/1180 with x floored.